When the lot station dies with a lot open but not yet saved (the process is killed, it crashes, the machine loses power), everything done to that lot since it was opened or started is gone: every box the window showed as accepted, every removal and the description. Operators then have to find and rescan those boxes by hand. After a restart, the station should be able to rebuild the unsaved lot: same number and date, each box checked again against the current rules, removals and description applied. A box the window showed as accepted must never be silently lost.

Today an unsaved lot lives only in the datasets behind `LotDocument`. `NewLot` takes a generator value and the server time, then calls `Start`. `ProcessScan` reads `ServerNow`, runs the validator, logs the result and calls `AddBox` for an accepted code. `SetDescription` hands the text to the document, which both checks and applies it. `DeleteSelectedBox` calls `RemoveCurrentBox` and treats 0 as "nothing there". Nothing reaches disk until `Save` commits, so a kill loses the whole session.

I want a write-ahead record. Every change to the open lot is appended to a journal before it is made, and if the append throws, the change is not made. That ordering is the guarantee: anything the window shows has a record behind it. Saving to the database on every scan would also survive a kill, but it pays a commit per box and it turns a half-built lot into a stored one. Journaling after the change leaves a gap in which a box is shown but not recorded.

Putting the record first changes several call sites. `SetDescription` must know a text will be refused before it journals it, so the WIN1252 check becomes a static `RefusedDescriptionCharacter` on `LotDocument`, and the existing document method keeps using it. `DeleteSelectedBox` needs the code before the row goes, so the document gains `CurrentBox`, and `RemoveCurrentBox` reads the code through it. In the scan path I pull the body into a private `scan(text, scanTime)`. It journals only accepted results, after validation and before `LogScanResult` and `AddBox`. I record the raw text rather than only the code, so a restore can run it through the decision table again.

Lot boundaries reset the journal. `journalLot` empties it and, for a nonzero number, appends a `NewLot` or `OpenLot` head. `OpenLot` does this after opening. `NewLot` does it after the number and time are fetched but before `Start`, so a failure there leaves the screen as it was. After a successful `Save` I write an `OpenLot` head, because the stored lot needs nothing more from the journal. With no journal set, all of this does nothing, so existing callers are unaffected.

`RestoreJournal` finds the last lot head in the records and tries `document_->Open` on its number. A lot started here may in fact have been stored, if the process was killed between the commit and the journal reset. In that case it is reopened, and its replayed boxes come back refused as already in the lot. Otherwise it is started again with the journaled number and time. The later records are then replayed in order:
- boxes go through `scan` with their recorded scan time, counted as accepted or refused;
- a removal is applied only if `FindBox` finds the code, and it is journaled again;
- the description goes back through `SetDescription`.

Since replay goes through the journaling paths, the journal is rewritten as it runs. The header needs `SetJournal`, the `RestoreOutcome` struct and the private helpers.

A test should kill a real station at random moments with SIGKILL, restore, and check that every code ever reported as accepted is present, either in the open lot or in a stored lot. It should also pin down that a failing append leaves the lot untouched. Separately, I want to measure the journal's cost per scan by running the same scans with and without it, interleaved. That benchmark depends on the disk, so it belongs in a bench program rather than CTest.